The Linux X11 backend still handles X and cairo resources by hand. Graphics contexts, input contexts, XImages, Xlib-allocated lists and property values, cairo surfaces and cairo contexts are each freed with separate calls on every exit path. This makes early returns error-prone and leak-prone, and each class repeats its own small deleter. Every such resource should be owned automatically, with teardown order kept where it matters, so that error paths clean up without extra care.

Today X11Window keeps a raw GC and XIC. The destructor frees them with XDestroyIC and XFreeGC before XDestroyWindow. The class also carries a private SurfaceDeleter to wrap the desktop picture in a unique_ptr. CaptureDesktopPicture juggles a raw XImage and a raw cairo surface, destroying each by hand on every failure branch. The back buffer keeps a raw image and surface too. I want shared owning aliases for the cairo types (a header under platform for CairoSurfacePtr and CairoPtr, plus a MakeArgbSurface helper that returns null on a bad status). I also want X11 equivalents: XImagePtr, XICPtr, XFreePtr, and XGCPtr with an XGCDeleter that carries the Display. Then the per-class deleter goes away, and the capture code can simply return early.

Order still matters. The IC and GC belong to the window, so the destructor must reset them explicitly before XDestroyWindow rather than leave them to member destruction, which runs after the body. In the back buffer the surface draws into the image's memory, so Release() has to drop the surface first. InputContext() and every call into Xlib now pass .get(). XFree for the nested lists and for text.value becomes scoped ownership. Tests should check that windows with and without an input context tear down cleanly. They should also check that a failed or empty capture returns null without leaking, and that push benchmarks still run with owned GCs.